The interface settings window does not keep the width it was created at. The window manager's frame around the dialog is only known once the dialog is up, and it can differ from what the toolkit assumed. So the dialog ends up wider or narrower than intended, especially when a font change refits its height. It should keep its created outer width whenever the controls fit, and take only the height they need.

Today fit_height records created_width from GetSize() on first call. It then passes wxSize(created_width, -1) both to keep_dialog_fitted and to fit_dialog as an outer minimum. That outer size rests on whatever frame the toolkit assumed before the window manager framed the dialog. Once the real frame arrives, the outer width drifts. Also, a -1-height minimum only stops the dialog getting smaller; it never holds the width when it would grow.

I'll let keep_dialog_fitted only grow the dialog to its contents. I'll add a helper, keep_dialog_width, that on each size event (deferred with CallAfter) checks the real frame from GetSize minus GetClientSize. If the frame is known (greater than 0), the outer width is off, and the contents still fit, it resets the client width to width minus frame and calls Layout.

In fit_height I'll also remember the last frame seen in a new member, frame_width, from a size-event handler. A hidden dialog reports no frame. So when refitting, I take off from created_width the part of the frame the window manager still has to add, which is max(frame_width − frame_now, 0). That keeps the inside as wide as it will be once framed, rather than wider.

A test should show the dialog and change its font. It should then check that the outer width stays at created_width while the controls fit. It should also check that the dialog grows past that width when they don't fit.